The `kws batch` command prints either the station's statistics lines or JSON for each recording. Neither lets someone see quickly what was said in each recording and which of the spotted keywords were right. The statistics lines are dense. JSON needs a separate tool to read. I want a short, human-readable mode that prints, for every recording, the reference entries that were said and the keywords the recognizer spotted, each marked as a hit or a false alarm. It must be selectable alongside `--json`, with `--brief` as the user-facing name, and the usage text should document it.

Today `BatchPrinter` holds a `bool json_` and branches on it in `file_finished`. When it is true, `print_json` builds an object per file. When it is false, every entry of `report.statistics_lines` is converted with `big5_to_utf8` and printed. `run` accepts only `--json` as a boolean option. The printer is constructed with that flag directly. There is no third output form, and a bool cannot carry one. So I'll replace the flag with a small enum `Style` with values station, json and brief, and switch on it in `file_finished`. I considered adding a second bool for brief. That would allow a meaningless "both true" state, and every branch would need to decide precedence. An enum makes the choice explicit.

The brief output needs the reference keywords for the file, and `print_json` already computes those inline. It looks up `engine_.keyword_references[file_number - 1]`, walks `reference_count` fields, trims each with `strnlen` against `kKeywordFieldBytes`, and converts it from Big5. I'll lift that into a `references(report)` helper returning a vector of UTF-8 strings. `print_json` then just iterates it, and both printers share one definition of "what was said." The JSON output should be unchanged by this refactor: same keys, same order, same values.

The brief printer joins the references with spaces. It also joins the candidates' names (Big5-converted), appending `+` when `candidate.detected` is true and `-` otherwise. It prints two lines: the file's `short_name` right-padded to ten columns followed by "said:", then an equally padded blank followed by "spotted:". For empty cases I'd rather print something explicit than a trailing colon. So no references gives "(no entry)" and no candidates gives "(nothing)". A `short_name` longer than ten characters will simply push the text right, since `%-10s` does not truncate. I'm assuming `short_name` exists on `KeywordBatchFileReport` as a `std::string`. That needs a quick check.

In `run`, `--brief` joins `--json` in the allowed boolean options. The style is chosen with `--json` taking precedence, so passing both yields JSON. The usage line says `[--json | --brief]`, which signals they're alternatives. I'm not rejecting the combination outright, though that could be reconsidered. `print_summary` still takes the `json` bool, so brief mode ends with the same plain summary as station mode. That seems right, since brief replaces only the per-file lines. Progress on standard error is untouched. The help text gains two lines explaining the new mode.

Besides this file, nothing else has to change. The argument parser already takes lists of option names, and the batch runner and observer interface stay the same. The mark `+` means the candidate was detected as a said keyword. My help wording calls `-` a false alarm, which I should confirm matches what `detected` actually means in the batch test.

A test should run the batch with `--brief` on a small fixture and pin several things: exactly two lines per file, the padding of the name column, space-joined references, and the `+`/`-` suffixes. It should also cover the "(no entry)" and "(nothing)" placeholders. Separately, a `--json` run should produce byte-identical output to before the helper extraction. Passing `--json --brief` together should produce JSON.